SQL statements can now join several tables. The planner picks how each join finds matching rows, and a caller cannot override that choice. We want a per-statement way to force one join method on every join that can use it. Then hash, nested-loop and index-nested-loop joins can be run on the same query and their results compared, which makes testing and debugging the join code easier.

The statement context, TORBSQLContext, is what a statement runs against. It already carries per-statement switches such as FRequestLive, which asks for a live, editable view of a single table. Joins are being added elsewhere, with a planner and a join module. The planner will choose among hash, nested-loop and index-nested-loop methods. With no override there is no direct way to check that the methods agree. I want the switch on the context because options a statement runs under already live there. A global setting or a planner flag would not be per-statement.

I'll add a small enum, TORBJoinMethod, with an auto value that leaves the choice to the planner. It also gets one value per method. A field on the context defaults to auto, so existing callers behave as before. Index-nested-loop needs a usable index, so forcing it applies only to joins that can use it. How the planner treats joins that can't still needs a look. A test should run one join query under each forced method and check that the rows are identical.